A large local library takes more memory than it needs, because equal texts in one library item keep separate copies. Today, equal texts are made to share storage only while an item is read back from JSON. Items built or updated any other way keep separate copies of the same content and sidecar hashes. Even on load, the source media evidence's raw relative path is never shared with the item's source relative path, though they are often the same. Every item, however it is produced, should end up sharing these equal texts, and the relative paths should be included.

At the end of `LocalLibraryItem::fromJson`, a small block aligns equal strings so that Qt's implicit sharing can reuse one buffer. The archive sidecar hash is shared with the ingest cache sidecar hash, and inside `sourceMediaEvidence` the raw content hash and the sidecar hash are shared with the item's counterparts. Because this lives inline in the parser, nothing else that builds or changes an item can use it. The block also skips `rawRelativePath`, which probably often equals `sourceRelativePath`. I will move the logic into a free function, `shareEqualTexts(LocalLibraryItem &)`, declared in a new private header `LocalLibraryItem_p.h`, and have `fromJson` call it. Other places that create items in the library code can then call it too. I still need to find which of those paths should, probably the ones that assemble items from a scan or an ingest.

The anonymous `share` helper currently takes a plain `QString`, so the caller passes `value_or(QString())`. That means when the ingest hash is absent, an archive hash that happens to be an empty string compares equal to the null default and gets replaced by it. Making `share` take `std::optional<QString>` on both sides, and requiring both to be present, removes that case and the awkward call site. The evidence's `rawRelativePath` is shared only when `sourceRelativePath` is set. `rawContentHash` keeps its plain equality check against `contentHash`.

Sharing must never change a value, only its storage. A test should build an item by hand with equal but separately allocated strings and call the function. It should check that every field keeps its value, that missing optionals stay missing, and that an empty archive hash next to an absent ingest hash is left alone. It should also check that loading from JSON still gives the same item.